The TLS client is meant to accept only the one trusted server certificate, but it also completes the handshake with another device of the same CA that presents its own certificate. Only the exact configured server certificate should be accepted, so the tunnel never connects to the wrong peer.

Today `init` loads the trusted server certificate with `wolfSSL_CTX_trust_peer_cert` and turns on `WOLFSSL_VERIFY_PEER`, and `do_handshake` returns 1 once the library reports success. The library's match of a trusted peer is probably not a whole-certificate comparison. A certificate issued by the same CA therefore gets through, while one from another CA does not. I keep the library's trust setup and add an exact check of my own. In `init` I read the first certificate of the PEM file as DER into a new `pinned_der_` member. After the handshake loop, `peer_is_pinned` compares the presented certificate with those bytes. On a mismatch it logs at debug level and returns 0. Comparing the whole DER is stricter than comparing only the public key.

There are edge cases. If the PEM file holds no certificate, `pinned_der_` stays empty and `init` fails with the existing error message. `close` clears `pinned_der_`. The header needs `<vector>` and an updated comment on `do_handshake`. The tunnel test should cover both an "other-ca" server and a "fleet" server. Both should make `ovpn_restart` return 0 with `QM_ERR_TUNNEL_CREDENTIALS` and leave `tunnel_status` at 0.